Today the program calls SDL's audio functions directly, so it cannot start at all on a machine where the SDL2 shared library is missing. Sound is a convenience, not a core feature. On such a system, a missing SDL should be treated like a machine with no audio device: playing a sound fails quietly, and the error says why, including which library could not be loaded. The program itself keeps running. The library lookup should happen once, not again for every sound. The video backend needs the same treatment, so that a missing SDL is reported as an error rather than stopping the program from starting.

Right now SdlSound::StartAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly when audioState_ is 0. If that succeeds it sets the state to 1 and starts the closer thread; otherwise it takes the failure path. Later calls use SDL_OpenAudioDevice, SDL_LoadWAV_RW, SDL_RWFromConstMem and the other audio functions the same way. All of these are link-time references. When libSDL2 is absent, the dynamic loader refuses to start the binary. The code never gets a chance to fall back to silence, even though it already has a silent path for audio init failures.

I want to open SDL at run time through a shared SdlLibrary helper and resolve each audio function with dlsym. The helper is shared because the video backend needs the same library; on that side, CreateSdlBackend calls LoadSdlVideoApi and throws a runtime_error when it fails. I'll keep the SDL headers, since I still need SDL_INIT_AUDIO, the SDL types, and the function signatures. I'll put a function-pointer table, gAudio, in an anonymous namespace and use decltype(&::SDL_name) for each member so the types come straight from the headers. Then I'll #define each SDL_name to gAudio.name. That way the existing call sites keep reading as plain SDL calls, and I don't have to rewrite every call. One X-macro list drives both the struct members and the dlsym lookups, so the two can't drift apart. I considered a set of hand-written wrapper functions instead, but that would duplicate every signature.

There are two edge cases. First, the library may open but lack one of the symbols. In that case the loader writes "SDL_<name> missing in SDL2" into the error string and returns false. It fills a local table first and copies it into gAudio only when every symbol resolved, so a half-filled table never becomes visible. Second, the library may not open at all. Then the error comes from SdlLibrary::Error(), which I expect to name the candidate path that was tried. StartAudio handles either failure by setting audioState_ to -1 and leaving lastError_ holding the reason. Since the load only happens while audioState_ is 0, a failed load is attempted once and never retried for each sound.

Beyond this file, SdlLibrary needs to exist with Open, Error, a way to override the candidate paths for tests, and a counter of load attempts. The video backend needs its own API table, and its translation unit must stop including SDL.h directly in favour of the new API header. The build should probably stop linking libSDL2 and link against libdl where that is required. That still needs a look.

The test should point the candidate list at a nonexistent path and then construct a SdlSound. It should check that Play returns false and that LastError mentions the path. It should also check that Playing is false and that Stop still succeeds. A second Play should leave the load-attempt count at exactly one more than before. Finally the test should reset the candidate list so later tests are not affected.